A few spots in the key model code, its tests and the vectorised kernel are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. That makes formatting checks complain and makes unrelated edits show spurious whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file three places are off. The declaration of resonatorPairStep breaks after `float r`, but `float k0` would still fit on the first line. The call to resonatorPairStep in springStep wraps `kA` onto its own line although the whole call fits on one. The envPitch branch, which scales kA by the envelope and clamps it to kHighestCoefficient with std::min, is one overlong line. The fix is to reflow these to what the formatter emits, probably by running it rather than editing by hand, so the result stays stable on later runs. I am not changing any tokens. The one spot to check is the braceless `if (p.envPitch != 0.0f)` that now spans two lines. Its body is still the single assignment to kA, so the control flow does not change.

The same cleanup applies to the other places with the same problem. In the test helper springsAreZero, the range-for initializer list is rewrapped. In the Kernel's envelope block, the L::select call that mirrors the scalar envPitch clamp is split one argument per line. Since only layout changes, no new test is needed. The existing key model tests should pass unchanged, and a second formatter run over these files should produce no further edits. That pins down that the layout has settled.